When the wrap margin changes (a new font, a window resized), the rewrap keeps the undo history by saving a full copy of every line as one undo step. On a large document that costs a great deal of memory, and resizing a window over and over piles up steps. I want that undo step to remember only where the lines broke, since the text itself does not change. Undoing should then lay the lines out at the old breaks again, and do it the same careful way a rewrap in place does: keep the views, the hidden state and the cursor places right.

`RewrapInPlace` already does the hard part of writing new lines over old records. A private `InPlaceLines` class, local to this file, is the stream wrapper's client. Its `TakeLine` reuses the record after `Written`, or inserts a new one when it reaches `Unread` or the end. It writes the text only when it differs. It keeps the hidden bit and sets the new end flags. `DropUnused` then frees any records that were read but took no new line. After `Finish` and `DropUnused`, the function's tail restores `ReadOnly` from the places and touches the document. It also clears the paragraph cache and brings the other views back to their line numbers. Finally it calls `LinesReplaced`, invalidates the rows, marks the document modified, beeps if a long line was cut, and calls `RestoreRewrapPlaces`.

The lighter undo step needs the same machinery from another file. Taking the step back means cutting the present stream at the recorded places. Each piece gets its wrap indent back, and each line goes into a record that has already been read. That is exactly what `TakeLine` does. After it, the same tail has to run: views, rows, modified flag, places. Copying the class and the tail into the undo code would give two versions that drift apart. For example, one could handle the hidden flag or `ResetHiddenChars` slightly differently, and the undo would stop matching the rewrap. So I am moving the class into its own header as `TInPlaceLines`. I am also splitting the tail into a member, `EndInPlaceLayout(TRewrapPlaces&)`, that both paths call.

The one ordering change is the beep. It depends on `wrapper.CutLongLine()`, which only the rewrap has. So I am moving it before the shared tail, and `EndInPlaceLayout` ends with `RestoreRewrapPlaces`. The beep does not touch document state, so running it earlier should not matter. The shared tail reads `Doc()` itself instead of using the local `d`, and it takes the places by reference so that `RestoreRewrapPlaces` can use them. The layout-undo path will have to save places the same way the rewrap does before it starts writing. How `RewrapInPlace` builds them now still needs a look, so the undo path can copy it exactly.

A few edge cases carry over. `IndentOfNextLine` falls back to `FirstLine()` while nothing has been written yet. `TakeLine` compares the text before writing, so an unchanged line keeps its text untouched. In that case visibility is read through `IsLineVisible`, not taken from the flags. Lines left over between `Written` and `Unread` must still be dropped when the old layout had fewer lines than the present one. The header for the class needs access to the editor members it calls, `MarginFromLine`, `IsSoftLineEnd`, `IndentChar`, `InsertLineAfter` and `DetachLines`, and these are probably accessible as they are now.

Tests should pin down the following. A rewrap followed by an undo gives back the exact old lines, with the same text and the same soft and forced ends. Hidden lines stay hidden. The document stays marked modified. A second view keeps its place. The rewrap itself must behave as before, including the beep when a long line is cut and `DropUnused` removing the spare records.